The adapter's watchdog contract is not pinned down. When a watchdog is handed to the server, the adapter should register itself under the name "karvo". Only if that registration is accepted should it register xtop.exe as a child, using the handle it was given. A refusal should come back to the caller as the error. Simple methods such as Test, TestIn, TestOut, Initialized, SetStartFile and Close should not report any operation. Operations like Erase should be begun and ended exactly once, with the watchdog's handle, even when they fail straight away. Without this, watchdog bookkeeping can drift unnoticed.

The existing server tests already check the operations the adapter drives on the CAD side. ExitEndsTheSessionAndTheServer, for example, expects the recorded operations to end with "+PROERestart" and then "-PROERestart". Nothing checks what the adapter tells its watchdog, though. The IWatchdogClient side is reached by creating the "SpecificCADAdapter.ProEngineer" ProgID with CLSCTX_LOCAL_SERVER, and it stays unexercised. I still need to look at the server's SetWatchdog and the operation wrappers to confirm they behave as intended. Either way, the behaviour has to be written down as a test first.

The cleanest probe is a fake watchdog living in the test process, built from automation::Implements<ISarnelProcessWatchdog> and created with automation::make. I pass it to SetWatchdog, and the server calls back into it across the process boundary. Each call appends a plain string to a vector: "begin <name>", "end <op>", "register <name>", "child <handle> <child>". That lets me compare exact sequences rather than counts. To turn the BSTR arguments into std::string I use common::toNarrow on a u16string_view sized by SysStringLen. That needs common/text.h, and the interface and object headers have to be included as well. Unregister, Suspend and Resume just return S_OK, since this test is not about them.

I make the handles distinctive on purpose. RegisterProcess always writes 42 and BeginOperation writes 7. If the adapter ends an operation with some internal counter instead of the handle the watchdog gave, "end 7" will not match. If it uses a stale or default process handle for the child, "child 42 xtop.exe" will not match.

The refusing case matters most as an edge. The fake still writes 42 into the out parameter but returns E_FAIL. The adapter must pass that failure back from SetWatchdog and must not go on to RegisterChildProcess with a handle that was never really granted. The only recorded call must be "register karvo". I then give the same client a second, accepting watchdog. That also checks that a refused first attempt does not stop a later SetWatchdog from working.

With the accepting watchdog set, I clear its log after registration and call Test, TestIn, TestOut, Initialized(-3, …), SetStartFile with the fixture's settings_ path, and Close. I expect S_OK from all of these except Close. Initialized should report 1, and Close returns E_FAIL here, probably because no session is running. None of them should touch the watchdog.

Erase is the other half. It also fails at once with E_FAIL, but it is a real operation. The log must then read exactly "begin PROEErase" followed by "end 7". That pins three things: an early failure still ends the operation, it does so once rather than twice, and it reuses the returned handle. If the server does not already guard every exit path of its operation wrappers, it needs a scoped begin/end there. That fix belongs in the server, not in the test.